The zoom fade transition builds each output row in two passes. It first copies every sampled pixel of both source rows into scratch arrays, one at a time, and only then runs the vectorised cross-fade over those arrays. The sampling pass gets no help from the vector code, and the scratch arrays cost memory traffic on every row. I want the sampling and the fade done as one operation that uses the widest vector level the processor supports. Its output must match the plain per-pixel fade rule bit for bit, and the handler should no longer need per-row sample buffers.

Today the handler keeps one column map per source (`columns1_`, `columns2_`) and two sample arrays (`samples1_`, `samples2_`), each `width` long. For each row it runs a scalar loop that copies `row1[map1[j]]` and `row2[map2[j]]` into those arrays, then calls `crossFadeRow` on them. The `__restrict` pointers help the compiler a little, but this stays a scalar gather followed by a second pass over memory. Fusing the two steps into a kernel that samples through the column maps and fades in the same loop removes the intermediate writes.

On AVX-512, a hardware gather for every 16 samples would be the obvious approach, but gathers are slow. In scaling, neighbouring column indices rarely step by more than 2, so 16 samples usually fall within 32 pixels of the first one. In that case I can do two 16-wide loads starting at the first column and pick each lane with `_mm512_permutex2var_epi32`. I check this with an unsigned less-than-32 comparison on `columns - first`. The unsigned form also catches maps that run backwards, because a negative offset wraps to a huge value, and those cases fall back to the masked gather. Below AVX-512, gather instructions are weak or missing, so I collect samples in stack chunks of 256 and reuse the existing row fade for the same level through `crossFadeRowFor(Level)`. That keeps the chunks in cache and needs no heap buffers.

The two-load path must never read beyond the row's end. `left = width - first` is at least 1 because `first` is a valid column. The low load is masked to `left` lanes. The high load is empty when `left <= 16` and masked to `left - 16` lanes below 32. At the tail of the output, `lanes` masks the column loads, the store and the gather. Inactive lanes are ORed into the window test, but `~lanes` is promoted to `int` with its upper bits set, so the result never equals `0xFFFF` and every block takes the gather. Those lanes get a zero column and therefore a meaningless offset, but the permute only uses the low bits and the store ignores those lanes. `aColumns[i]` is read only when `i < count`.

Dispatch follows the row kernel. `crossFadeSampledFor` returns the reference for Plain. It also returns the reference for Avx512 on non-x86 builds, where that case falls through. `crossFadeSampled` caches the best choice in a static. The `width` argument is used only by the AVX-512 path. The include of `<immintrin.h>` under `TAVRELLE_X86` gives way to `avx512_intrinsics.h`. I should check that this header supplies everything the new kernel uses, including `_mm512_cmplt_epu32_mask` and the masked loads.

The public header needs declarations for the reference, the dispatched entry point, the function type and the per-level lookup. The handler's row loop shrinks to one call, and its constructor stops allocating the sample buffers. The member declarations for `samples1_` and `samples2_` probably need removing from the handler's header too, which I still have to look at.

The test should run every vector level and compare bit for bit against the reference. It should use 40-pixel rows so the 32-pixel window gets clipped near the row's end. Counts 0, 1, 15, 16, 17, 300 and 1921 cover empty input, partial vectors and long runs. One map set should have far jumps and random columns to force the gather. Another should have near columns running into the last pixel to exercise the load masks. Some pixels should have their alpha cleared, and phases 0, 99 and 255 should all be tried. The output buffer should be one element longer and filled with a sentinel, so any write past `count` shows up as a mismatch.